When a Trash run leaves files in place, the after-Trash summary sheet only shows a count of skipped groups and unremoved files. Users cannot see which files stayed or why. The summary should list the files left in place under their reasons, one file per line, and count any beyond those named. Long paths must not push the summary's figures out of shape. When there is a lot to list, the sheet should stay inside the results area and scroll its text above the OK button, instead of growing past the window or screen.

Today the Trash summary sheet holds its labels in a box placed directly in its outer layout. lblRemovalProblems is the only place the files left in place show up, and only as counts. The reason lines belonged to the alert for a run that moved nothing. That code put several quoted files of one reason on a single comma-joined line, which gets long with deep paths. On this sheet, a list like that would either be useless or make the sheet taller than the window.

I'll add a boxLeftInPlace widget under the problems label and have fillLeftInPlace fill it. Each reason gets a line, and each file sits on its own line under it, indented. Every file name that does not fit is elided in its middle so the end of the name stays visible. A closing line counts the files not named. The summary's content goes inside a QScrollArea, scrollAfterTrashFolderFiles, with no frame, no horizontal scrollbar and focus only by Tab, so Return still reaches the OK button. The sheet isn't made fixed-height: fitTrashSummary grows it to the height of its texts, up to room(). room() is the results area above the bottom bar, clipped to the screen. Beyond that, the text scrolls.

Tests should cover several window heights, file counts and reason counts. They should check that the three figure labels keep at least their size hint. They should check how many files are named and that each one is whole or ends with its real name tail, that the "more" line appears only when files are left over, and that scrolling happens only when the list doesn't fit.